Adding a file to the job list is unsafe for anything that is not a regular file. A named pipe or a device path is handed to the encoder's support probe and to the media library before anyone checks what it is, so the program can hang indefinitely. A file whose name is not valid UTF-8 reaches us already mangled and fails with a bare "File not found", which tells the user nothing about renaming it. Each job row should also keep the file's exact play length in seconds alongside the displayed text, so later stages need not parse that text back.

Today `AddFile2Grid` rejects duplicates and then runs `probe_` (which calls `CVideoConv().IsFileSupported`) on whatever path it got. After that it runs `lengthReader_`, which is `GetDurationText`. Only afterwards, and only for non-"cda" paths, does it build a `QFileInfo` and bail out when `isFile()` is false. That ordering is the cause. Both the probe and the media library open the path, and a FIFO or character device can block them forever. I move the `QFileInfo` check to right after the duplicate test, so that nothing touches the path unless it is a regular file or a link to one. The later size code reuses the same `info`. One consequence needs a look: "cda" paths now go through the same check, so CD track paths must pass it.

For the error text, a name that was not valid UTF-8 arrives with U+FFFD replacement characters and so names no file on disk. When the path does not exist and contains `QChar::ReplacementCharacter`, I report error 53 with an explanation and the path, so the user knows to rename the file. Otherwise the plain "File not found" stays. I check `exists()` first so that a real file whose name happens to contain U+FFFD is not mislabelled.

For the length, `ReadMediaLength` in the media code returns a `MediaLength` carrying both the text and the exact seconds, and `GetDurationText` wraps it. The constructor switches `lengthReader_` to `ReadMediaLength`, and the row stores `length.text` in `duration` and `length.seconds` in `lengthSeconds`. The `AddingScope` helper is probably unused now, and I drop it after confirming that.

Tests should inject fakes for `probe_` and `lengthReader_`. They should assert that neither fake is called for a FIFO or a missing path. They should check that the UTF-8 message appears only for a nonexistent path containing the replacement character. And they should check that a regular file's row gets both the duration text and the seconds.